When the fixed signature file on disk grows too large to be a signature, switching to the Fixed tab or refreshing it still reads the whole file into the editor. That file should not be loaded. The tab should keep what it already shows, and the signature that gets written should still begin with the old fixed text.

Right now ReloadTab and RefreshFromDisk both call f.editor->LoadFile(f.path) directly, whatever the tab is. So if fixed.txt has grown past the size a signature may have, clicking back to the Fixed tab pulls all of it into txtFixedSig. The writer probably relies on that editor's text, so the oversized content could also end up in the written signature. The size rule already exists as FixedSignatureFits(s_.files, path). The fix is to run that check before every load for the Fixed role, which I do in one helper, Fits, that reports success for every other role. Putting the check at both load sites, instead of inside LoadFile, keeps the editor generic. In ReloadTab a failed check returns its FileStatus and shows the usual "could not be read" message. In RefreshFromDisk it returns early before Held records the new stamp, just as a failed load does there.

The test writes "-- \r\nMe", starts the program, and switches to tab 1. It then uses fs::resize_file to grow the file to kMaxSignatureBytes + 1 and clicks back to tab 0. It expects the editor to still hold "-- \r\nMe". After a 20000 advance, the written signature must still start with "-- \r\nMe\r\n".